When the print preview window opens on a document several pages long, the page view does not start at the top of the first page. It lands partway down, so the title and first lines are out of sight and the user has to scroll up. The preview should open at the top of page one, with the title visible.

The preview form wraps a QPrintPreviewWidget (JvPreviewDoc1). Inside it is a QGraphicsView that fits the page to the available width once the dialog is laid out. While it rescales, it keeps the middle of the page in view. At page width, a long document leaves room to scroll, so the vertical scroll bar ends up somewhere in the middle rather than at its minimum. Setting the scroll position in the constructor would not help, because the fitting happens afterwards. I think it probably also happens after a plain showEvent, once the layout settles. So I override showEvent, call the base class first, and then queue a zero-delay single shot to a small private helper, mostraInizio. The helper finds the child QGraphicsView and sets its vertical scroll bar to its minimum. If no view is found, it does nothing.

The header needs the showEvent override and the helper declaration, and the file needs the QGraphicsView, QScrollBar and QTimer includes. A test should open the preview on a long text file, process events, and check two things: that the scroll bar's maximum exceeds its minimum, so scrolling is actually possible, and that its value equals the minimum.